The standalone app checks for a quit signal (SIGTERM/SIGHUP) by polling on a 100 ms timer, so the process wakes up ten times a second even when idle and answers a signal up to a tenth of a second late. A signal should be handled as soon as it arrives, and the app should stay asleep when nothing is happening.

Right now StandaloneFilterApp owns a QuitSignalPoller, a juce::Timer started at 100 ms in initialise and stopped in shutdown. Its timerCallback calls takeQuitRequest and, when a request is pending, goes the same way as the close button. That gives constant idle wake-ups and a short delay. The signal handlers can also make a wake descriptor readable, and getQuitWakeDescriptor returns it. So I can hand that descriptor to juce::LinuxEventLoop::registerFdCallback and have a static onQuitSignalWake(int) do what timerCallback did, on the message thread. I prefer this to a longer timer interval, which would only trade idle wake-ups for slower response.

I keep the descriptor in watchedQuitDescriptor, starting at -1, and register it only if it is >= 0. In shutdown I unregister it with std::exchange, so a second shutdown is harmless. The callback has to consume the request; if it doesn't, the descriptor stays readable and the loop keeps calling back. A test should check that the descriptor is not readable at first, becomes readable after SIGTERM or SIGHUP, and stops being readable once takeQuitRequest succeeds.